A book script (run from a link, a form control or the page view) can ask the reader to navigate, for example to follow a link or go back. Today that navigation runs at once, while the script, its control or the view that ran it is still on the stack. The navigation can tear those down under their callers. Navigations asked for by scripts should instead run later, in the order they were asked, after any commands already posted. Back's availability should follow the document's history rather than the view's flags.

The reader controller already defers work through a queue drained by RunQueuedCommands on a timer. That queue only holds command ids posted with PostCommand, plus parked objects that are destroyed on the next drain. Nothing there can carry arbitrary deferred work. A script-requested navigation, which the action bridge collects while a script runs, therefore has nowhere to go except to run inline, inside the caller it may destroy. I want a way to post a small callable object that runs from the same drain. Posting it as a new command id would not work, because the navigation needs captured state. A separate timer would lose ordering against commands posted earlier.

So I add a queued-call interface with a virtual Run and a PostCall method. Each pending call records how many commands were queued ahead of it when it was posted. The drain loop runs a call once that count reaches zero or the command queue is empty. Each command it runs decrements the counts of the waiting calls. After every call the guard is checked, because a navigation may close the window and the controller with it. PostCall returns false and drops the call if the vector cannot grow. It starts the queue timer when none is running. IsQueueEmpty, SetTimerHost's restart condition and CheckInvariants all have to count pending calls, or the invariant that waiting work implies a live timer breaks.

GetCommandStates reports false for all three flags in view modes 2 and 3, and its flags say nothing about history. So I add IsCommandEnabled, which forwards to the document controller. Back (23) uses it, so its key reads "Back" only when there is a step back. Tests should cover the following. A tapped link is followed and Back returns to the first page. A call posted after commands runs after them. The queue reports empty only when no calls remain. The controller's invariants hold after a drain.